Reading and writing GBK-encoded HTML files is repeated across the printing code and its tests. The field-template writer, the template-source preview and the print-document preview each open a QFile and write toGbk(...) themselves, and the field-template writer and two test files each define their own GBK reader. These copies are near-identical but can drift apart. I want one shared place that reads and writes these HTML pages, with production and tests both using it, so that the on-disk encoding of generated pages is defined once and tests check it the same way the program does.

Right now GBK page I/O is written inline in several places. writeFieldTemplate reads mb/zd_mb.htm through a file-local readGbkFile and writes zd_mb.htm by opening a QFile with WriteOnly | Truncate and writing toGbk(page). TemplatesPage::previewTemplateSource and showPrintDocument do the same to write pre.htm and a unique temp .htm. The field-preview test has its own writeGbk and readGbk, and the rendering test has another readGbk. They all do the same thing: a missing or unreadable file reads as an empty QString, and writes quietly do nothing if the open fails, except the test writeGbk, which uses QVERIFY on the open.

I'll add a small printing/htmlfile module with readHtmlFile and writeHtmlFile and send every caller through it. It's tempting to just move readGbkFile into a shared header, but the write side is copied more often than the read side, and a read/write pair whose name describes its purpose (HTML pages for the preview) rather than the codec keeps the encoding as a detail that lives in one spot. The read must keep returning an empty string when the file won't open. writeFieldTemplate relies on that when mb/zd_mb.htm is missing, and the test fieldTemplateLoadsTheFormItemsWhenNoneAreLoaded expects an empty zd_mb.htm in that case. The write has to truncate, because rewriting the field template with fewer form items must not leave old text behind. The test checks that "乙" is gone after removeLast.

Follow-on edits: drop the QFile includes that nothing uses anymore in the field-preview, templates-page and rendering sources, and add the htmlfile include. The test files stop including platform/text.h for the codec helpers. The rendering test still needs QFile for pdfPageCount. One behaviour difference to keep in mind is that the old test writeGbk used QVERIFY on the open, and the shared writer probably won't assert. I accept that, because the follow-up readHtmlFile comparison would still fail if the template never got written.

The tests should pin down round-tripping of non-ASCII text: the 变量 heading in the template, names like 张三 and 王五 in rendered documents, and 模板 headings. They should also check that "allname" is substituted, that truncation happens on rewrite, and that a missing source yields an empty page. Using readHtmlFile in the tests means the encoding is checked the same way the program reads it.